The two "add" pickers in the launcher's general menu are hard to tell apart. The file picker opened by "Add files" is titled only "添加", and the folder picker opened by "Add folder" is titled "Kandrelo 提示：选中需要添加的目录". These read like a terse verb and a hint sentence rather than two matching dialogs. The file picker should be titled "添加文件" and should offer its file types. The folder picker should be titled "添加文件夹". Users should see at a glance which kind of item they are adding, and the wording should match the menu entries.

Today the adding test drives the general menu's AddFiles and AddFolder entries. It expects dialog titles of "添加" and "Kandrelo 提示：选中需要添加的目录", both as a QFileDialog. The tests with RecordingPickers also pin the requested picker strings: "files 添加 所有文件(*.*)|*.*" for addFiles and "folder Kandrelo 提示：选中需要添加的目录" for addDirectory. Nothing in the test checks whether the opened dialog is actually a file picker or a folder picker. Both are a QFileDialog, so a title check alone would not catch the wrong mode.

The titles are changing to "添加文件" and "添加文件夹". Every expectation needs updating: the ones taken from the real modal dialog, and the ones recorded through the picker context. The recorded strings show what the command asked for. The live dialog shows what the user actually sees.

To tell the two pickers apart I look for the QFileDialog's "fileTypeCombo" child while the poll timer finds the active modal dialog. If that child exists and is visible, I append "|types" to the seen string. This works because a file picker in existing-files mode shows its filter combo, and a folder picker probably hides it. That assumption depends on Qt's non-native dialog layout, so it is worth confirming the widget name holds under the test platform. I prefer this over inspecting fileMode, because it checks what the user sees rather than internal state.

The picker interface is also changing elsewhere: openFiles and openFile take a PickerKind, and start folders are remembered per kind. RecordingPickers in this test probably needs its overrides adjusted to match. The expected AddLinks title, "添加超链接", and the stored counts stay as they are.